The NotPlayed test expects the cut label to report an exact "Stopped after N of 20000 steps". Where the sound output cannot say exactly how far a move got (PipeWire), the message gives a range instead, and the test fails. It should accept either wording.

Today the test waits for the "Error: " banner. It then checks that the cutlabel text contains "has not reached its place. Stopped after %1 of 20000 steps", with %1 filled from w.job().carriage_steps(). On outputs that cannot report an exact stop point, the message becomes "stopped after between X and Y of 20000 steps". The exact string then never matches, even though the behaviour is correct.

I won't write a second regex inline. I'll reuse the shared says_stopped_after helper that another moves test now uses. It accepts the exact form. It also accepts the "between" form, as long as the lower bound equals the counted steps and the upper bound is not below them. The "has not reached its place." part stays its own contains check, joined by &&. I read the label once into a local, so the failure message prints the same text that was checked. The log count and Calloutlabel checks stay as they are.